Files compressed by the tool carry no original name or modification time in the gzip header, unlike gzip's default, so `gzip -N -d` and `gzip -lv` show nothing useful. Gzip output should store the source's base name and mtime as gzip does. BGZF output should store neither, as bgzip does.

Today choose_compressor takes only the options and an optional index target. It builds the pgz stream, sets level, threads and mode, and wires the index or gzi target, so every header outside BGZF is zlib's plain one. The caller now works out what the header should store: the base name (none for stdin) and the mtime of a regular file when it fits 32 bits. That result has to reach the stream before it opens, and choose_compressor is the one place that configures the stream, so it takes the name and mtime as parameters and calls ek_stream_pgz_set_name_time.

That setter fails on an mtime outside 32 bits or when the stream is already open, and it can run out of memory copying the name. So I call it only while rc is EK_OK and let any failure fall through to the existing delete path, as the index setters do. An empty name or a zero mtime means "none". I still call the setter in BGZF mode and leave it to the stream to skip both fields there.

Tests should pin down:
- the FNAME and MTIME fields in the gzip header
- their absence for stdin, and in BGZF
- bytes that stay the same for a given name and time